Stopping a sound that is playing makes an audible click on the desktop OpenAL backend. So does releasing a sound while it is still playing. The output is cut off within a single sample. Games stop and release sounds all the time, so the clicks are frequent and noticeable.

A stop should fade the sound out smoothly over a few milliseconds. To the game, the sound should still count as stopped at once. It should keep the position where it was stopped, as a stopped DirectSound buffer does. A stopped looping sound should not keep costing the mixer anything after the fade.

Today `StopPlaying` reads the source state and calls `alSourcePause` if the source is playing. Pausing keeps the position, which matches DirectSound, but OpenAL Soft halts the source within a sample. The destructor of `OpenAlSoundBuffer` has the same problem: it calls `alDeleteSources` straight away. `OpenAlPcm`'s destructor deletes its buffer and discards any error. The first two cut a waveform mid-cycle, and the cut is heard as a click.

OpenAL Soft does ramp a change of gain over its next mixing period. So a stop can set `AL_GAIN` to 0 and let the source play on, silent, until the device has mixed past that ramp. Only then does it pause the source for good.

Other approaches don't fit:
- Sleeping on the UI thread until the ramp is mixed would stall the engine on every stop.
- Finishing the fade from a timer thread would make AL calls off the thread the context is meant for.

Instead, the context keeps the pending fades. Each fade records the mixed time at which it is done. Every engine call on a sound first runs a `Select` step that settles whatever fades the device has mixed past.

While a sound fades, it has to look stopped. `PlayingStatus` returns 0 when `fading_` is set. A second `StopPlaying` returns early. `ApplyGainAndPlacement` must not restore an audible gain, so while fading it returns after `MakeCurrent`; `FinishFade` applies the volume and pan later. `StopPlaying` reads `AL_SAMPLE_OFFSET` into `stopped_at_` before zeroing the gain, because the source keeps advancing silently. `FinishFade` cancels the pending fade and pauses the source if it is still playing. It then seeks back to `stopped_at_` and reapplies the gain and placement.

Calls that need the real source state must end the fade early: `ApplyPosition`, `StartPlaying` and `WriteData`. Otherwise a replay would start from the drifted offset at gain 0, and an upload would fight the silent playback.

Release needs care too. The destructor cancels any pending fade, because that callback captures `this`. If the source is still playing, the destructor zeroes the gain and hands the source to the context to delete after the fade, rather than deleting it at once. That means the PCM buffer may still be attached to a fading source when `OpenAlPcm` is destroyed, and `alDeleteBuffers` would then fail. On that error the buffer is queued to be deleted once no source uses it. The context's own destructor probably has to wait a bounded time for outstanding fades and then run them all before it destroys the context.

`kFadeByGain` lets a build fall back to a plain pause. The Emscripten comment says the browser OpenAL fades a paused source itself, yet both branches are currently true; that still needs a look.

Tests on the loopback device should render in the device's mixing periods, since a ramp is spread over one period. They should check:
- A stopped tone decays over a period instead of dropping to zero within a sample.
- `PlayingStatus` reports stopped immediately after `StopPlaying`.
- Playing again resumes from the stopped position at the sound's own volume.
- Destroying a playing buffer also fades out rather than clicking.